The custom colours of the colour dialog are loaded from and saved to a small text file, but all the reading, parsing and writing sits inside the dialog code. That makes the file format hard to test without a dialog. Reading also goes through a plain open-and-read, so a path that turns out to be a FIFO or a device can stall the program or pull in bytes that were never a colour file. Loading should go through the project's bounded, regular-file-only reading. A colour the file does not change should stay exactly as the dialog holds it.

Right now `EigeneFarbenLaden` opens the path with `QFile`, reads at most 64 KiB, splits it into lines and looks for keys `ColorA` to `ColorP`, matched without regard to case. Each value is parsed as hex, and any value past 0xFFFFFF is skipped as a "no colour" marker. Every key that parses is pushed into `QColorDialog::setCustomColor`, whether or not it changes anything. `EigeneFarbenSpeichern` builds the same `Key=RRGGBB\r\n` lines from the dialog and writes them through `QSaveFile`. The format lives entirely in this dialog file, next to `Schluessel` and `kEigeneFarben`, so it can only be exercised through the dialog's global state. The open-and-read also has no guard against a FIFO or a device. The RTF opening elsewhere is moving to a bounded read that refuses such paths, and the colour file should behave the same way.

I want to move the format into the io layer, behind a reader that fills a 16-entry colour array and a writer that takes one. That layer can then use the regular-file, size-limited reading. I'm assuming the reader reports failure by returning false and leaves the array alone, and that it keeps the key matching and the 24-bit rule. Both still need a look when I write it. Here only a small helper remains, `DialogFarben`, which snapshots the dialog's sixteen colours through `FromQColor`. Saving becomes a call to the writer with that snapshot.

Loading takes the snapshot once and keeps it twice: once as `vorher`, and once as the array the reader may overwrite. Afterwards I only call `setCustomColor` for an index whose value differs from `vorher`. The reason is that `FromQColor` keeps only 24 bits, while the dialog's own colour may hold more. The old code rewrote every key in the file, and a key whose value matched still replaced the dialog's colour with a truncated copy. Comparing against the snapshot leaves such entries untouched. It also covers a missing, unreadable or refused file: the reader fails, I return early, and nothing in the dialog moves.

The rest is cleanup: the `QFile`, `QSaveFile` and `QTextStream` includes go, and `kEigeneFarben` has to be defined in the new header, since the helper still loops over it. Tests of the io functions should pin down a save and load round trip. They should check that values above 24 bits are ignored and that keys are matched case-insensitively. A FIFO or a device should be refused without blocking. On the dialog side, a file that leaves out a key or repeats its current value must leave that dialog colour exactly as it was.